Reading a document, reading or writing files, and compacting each report failure in their own way: a bare flag with a text position, a flag with a preformatted message, or a plain bool. Callers cannot tell what failed or which file was at fault. Every one of them should report failure the same way, giving what kind of failure it was, the file, a message and, for syntax errors, the line and column.

Today readDocumentText returns a DocumentReadResult: a bool plus a TextPosition that positionOf computes from the XmlSyntaxError offset. The atomic-file functions return FileResult or FileBytes, whose error is an English sentence with the path baked in. compact's write step returns bool. With three shapes, a caller cannot present failures uniformly. I am moving all of them to the shared Status from platform/Status.h. Status carries a FailureKind, a file, a message, and optionally a line and column. A default Status means success and tests as true, so `if (result)` still reads naturally.

For the syntax case, the reader does not know the path, so the file stays empty and a caller probably fills it in. The line and column still come from positionOf. The header no longer needs XmlTokenizer.h, so the source file includes it itself. Dropping [[nodiscard]] needs a look.

Every caller of readDocumentText, readWholeFile and writeFileAtomically has to be updated. Tests should check the kind and the file, not substrings of the message. They should also check that a mkostemp failure names the folder rather than the target.